The sources sit in one flat namespace, with includes by bare file name and page classes named EqModule and REG. That makes the project hard to navigate and the names unclear. The tree should be grouped by area, with includes written relative to it. Pages should carry clear names, and their load-from-model entry point should say what it does. The drag benchmark must keep building and measuring as before.

This benchmark reaches the equalizer page through flat includes such as "eqmodule.h", "codecsession.h", "paintevents.h" and "virtualcodec.h". It holds the page as an EqModule, and before the page is first shown it fills the page with loadFromImage(). The tree is being split into areas: device for the session and virtual codec, pages/eq for the page and its plot surface, and bench/support for helpers shared by benchmarks. The page class becomes EqPage, and its load entry point becomes showFromModel(), as in the updated tests. The benchmark has to follow every rename or it stops compiling.

I am not changing any behaviour here. The page is still built on the session and loaded before show at 1208 by 700, so the interleaved CPU-time measurement and its 1.3 goal keep their meaning. The only edits are the include paths, the type of g_page, and the constructor and load call in main. I have to check that the build adds the source root as an include directory so the area-relative paths resolve. The other benchmark and the tests are moving the same way, so a clean build of all targets is the real check.